Folder names and file endings in the data home are spelled out separately in several places: the export folder, the backup folder, ".json"/".gz" endings, and ".tmp" names. One shared description of the data home's layout is wanted, so these places cannot drift apart and name different folders.

This header declares export_folder(home), which gives the "書き出し" folder of the data home, next to safe_name and the export writer. The backup code already stops declaring backup_folder in favour of layout::backups. The report code switches to layout::exports(home) / "報告書". So export_folder is the last private copy of a data-home path in this part of the code, and I drop its declaration. I keep the contract comment on the export writer, but it now says the writer writes below layout::exports(home).

The folder itself should stay "書き出し" in the layout. I still need to check that, along with the layout's spelling of the other names. The definition of export_folder in the matching source file has to go, and the writer body has to call the layout function instead. I also need a search for any other callers of export_::export_folder. A test should pin down that an export still lands in "書き出し/<safe name>_<YYYY-MM-DD_HHMM>" under the data home, and that reports land in the "報告書" folder inside it.